The main window title is hard-coded as "Listorix 4.35". Every release forces a manual edit, and the title can drift away from the program's real version and name. The title should come from the program's own name and version information, so it always matches the build.

Right now the TMainForm constructor calls setWindowTitle with the literal "Listorix 4.35". No other part of the program feeds that string, so a version bump elsewhere never reaches the title bar. The fix is to use the program's caption, programCaption() from app/ProgramInfo.h. That string probably also serves About boxes and similar places. I don't want a second version constant in the GUI.

programCaption() probably returns a standard string, not a QString. So I convert it with qText from base/gui/QtText.h, which presumably handles the encoding. I still need to check that the caption matches the current title exactly, "Listorix 4.35", and not some longer form. If it differs, I adjust programCaption rather than the form. Some test include paths are being tidied at the same time. A test should build TMainForm and assert that windowTitle() equals the converted programCaption(). It should not compare against a literal.